Writing a document as a JSON string (WriteAs::String) is slower than it should be. Every string value in the document is escaped into the writer's buffer, and then the buffer is escaped a second time as it is handed to the output. String content is therefore scanned and copied twice. I want string values inside such a document to reach their final, doubly escaped form in a single pass, with output identical byte for byte to the current output. This matters because answering a document as a string is a common path, and most of the bytes it writes are string values.

Today the escaping kernels, `escape_scalar`, `escape_sse2` and `escape_avx2`, take a text and write its escapes from the `kEscapes` table through `put_escape`. The writer's `Out` cursor writes each literal with `escape_into` into its stack buffer. When that cursor is `quoted`, `hand` then runs the whole buffer through `append_escaped` on flush. A string value is escaped once going into the buffer and again leaving it, with a full copy in between.

Escaping twice is a per-byte mapping: a byte's escape, escaped again, depends only on that byte. I can therefore build a second table, `kTwice`, at compile time from `kEscapes`. The builder walks each escape and puts a backslash before every quotation mark or backslash in it. For example, \" becomes \\\", \n becomes \\n, and \u0001 becomes \\u0001. A byte with no escape keeps length zero in both tables. The set of bytes that need escaping is unchanged, so the SIMD masks and `any_to_escape` stay valid as they are. Only the table lookup differs.

I could write separate twice-kernels, or have the writer call the escaper twice on a scratch buffer. Separate kernels would duplicate the `TJSON_ESCAPE_LOOP` machinery. A scratch buffer would keep the second pass I am trying to remove. Instead I am adding a `bool twice` parameter to each kernel. The kernel picks the table reference once at entry, and `put_escape`, `escape_tail` and a new `escape_with` take the table. `escape_into` passes false, and a new `escape_twice_into` passes true through the same dispatched kernel.

The kernel pointer's signature in the header's `EscapeKernel` struct changes with this. `any_to_escape` moves into that header, so the writer can pre-check short texts inline through `needs_no_escape`. The `Out` cursor must also change. It stops escaping on flush and writes plain bytes instead. It emits \" for quotes and \n for line breaks itself when `quoted`. For literal content it calls `escape_twice_into`. Its room per slice grows to 7 times the input, because the worst case is a control byte expanding to seven characters. `kRoom` at 8 times `kEscapeSlice` still covers that. Other writer paths, such as whatever emits numbers, names or indentation, probably need a look to confirm they now produce no byte that relied on the escape at flush.

For edge cases, `put_escape` copies a fixed 8 bytes from the table slot. The longest doubled escape is 7 characters, so it probably still fits the slot. The over-write past the end stays within `kEscapeSlack`. The scalar tail and the 8-byte word path in `escape_tail` have to use the same table as the vector body. Otherwise a string whose only special byte sits in the last few bytes would come out half-escaped. The empty string and texts shorter than one vector go straight to the tail and must work with either table.

For tests, every kernel should be checked with `twice` both false and true. The doubled output must equal the reference escaping applied to the once-escaped reference. A guard after exactly 7n plus `kEscapeSlack` bytes must remain untouched. The existing check that the string writers equal their compact text escaped then covers the writer end to end.